The sources are formatted by hand and it shows. Some one-line accessors are spread over four lines and others are not. Some case labels sit alone on a line and others share it. Column alignment is padded in one switch and absent in the next. Long calls wrap at different widths, and lambda braces are placed differently from file to file. I want the processor, its tests, the render tool and the editor reformatted to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should show only real changes, not whitespace churn.

In the processor, trivial forwarding functions are written in the long four-line form: isValidParameter, rampLengthForRate, getName, getModel, modelIndexForType, getParameterName, getParameter, getParameterDefaultValue, getCurrentProgram, getPresetFolder, getProgramName, createEditor and createPluginFilter. Each holds a single return statement. Nearby code already writes similar bodies compactly. The switches in parameterTextForValue and parameterValueForText put some short case bodies on their own lines. The switch in loadPresetFile pads its case labels with spaces so the bodies line up in a column. Calls such as runModel, and the runModel signature itself, wrap at points that do not match one fixed width. The static_assert near the top indents its continuation operands differently from the rest of the code. None of this is wrong, but it has no single rule behind it.

The cause is that nobody owns the layout. Every edit makes local choices, and diffs keep picking up incidental reflows. The durable fix is to define the style once and apply it with the formatter across the tree, rather than tidying by eye. Tidying by eye would drift again and would not settle disputes like column alignment. So I accept whatever the tool produces. Short functions collapse onto one line when they fit the width. Short case bodies join their labels, and the padding before case bodies in loadPresetFile goes away. Long argument lists break at the width limit. Operands of a boolean continuation get a deeper indent. Lambda opening braces move to their own line, which matters in the editor's addButton, addSwitch and addKnob helpers.

I considered keeping the hand-aligned case table in loadPresetFile, because it reads nicely. Keeping it would mean switching alignment on for every switch or fencing that block off from formatting. Either choice makes the rule less predictable for little gain, so it goes. The same reasoning applies to the test file: its compact one-line Case structs expand to one member per line, and the long initializer lists wrap.

The main edge case is meaning. Every edit here must be whitespace and line breaks only. I have to confirm that no token moves across a comment. The comments above runModel and rampLengthForRate stay where they are; only the definitions below them rewrap. The conditional in the toggle branch of parameterValueForText wraps so that the question mark and colon lead their lines. Its operands and precedence stay exactly as they are, so the expression still decides between 0.0f and 1.0f the same way. The static_assert message text and the case set in each switch stay identical.

The same pass has to cover the other sources: the preset tests, the render tool's applyPreset, changesForRender and plotTitle, and the editor constructor. A partial run would leave the inconsistency in place. Probably the build or CI configuration should also run a formatting check, so that the style holds from now on. That still needs a look at how the project runs its checks.

Tests should not need any semantic edits. The existing suite should build and pass unchanged, because behaviour does not change. The useful guard is idempotence: running the formatter again over the reformatted tree should produce no further edits. A diff that ignores whitespace should come out empty for every touched file, which confirms that only layout changed.